The startup trace reports how long each event-loop turn on the GUI thread took, but only as wall time. On a loaded machine, such as a shared CI server, a long turn may just be the thread waiting for a core, so a stall figure cannot be trusted. The trace and the benchmarks built on it should also report how much CPU the GUI thread really used in those turns.

Right now the trace sets `lastTick_` each time `tick()` runs and calls the difference a gap. If a gap is longer than `kReportGapNs` it writes a "gap T MS" line. After the first frame it keeps `maxStall_`, which it writes as "stall" and, while sections open, as "stall-sections". There are four spots that reset the stall baseline: the constructor, the first frame, sign-in and the start of sections. They each do it by hand, and they don't all do the same thing. The constructor only sets `lastTick_`, the start of sections only zeros `maxStall_`, and the other two do both. The diagnostics code already reads `CLOCK_THREAD_CPUTIME_ID` into a private `threadCpuMs()` for mark lines. I'll make that public as `threadCpuNow()` returning nanoseconds, so it matches `traceNow()`, and mark lines will divide to get ms.

In `tick()` I'll sample thread CPU time next to wall time and take the CPU delta for each turn. That value goes on the end of the gap line and feeds a `maxStallCpu_` that is written as "stall-cpu" and "stall-sections-cpu". I'll add one `restartStall()` that resets all four fields, so the wall and CPU baselines can't get out of step, and call it at every reset point, the section-start reset included. The CPU maximum is the largest turn on its own terms, which may not be the turn with the longest wall time. The header comment has to say this. The benchmark reader should record the CPU numbers with no budget. A test should check that the gap lines now have three fields and that both CPU lines appear.